Every parameter row is a bare array of ten floats. The code that fills, checks, draws, mirrors and sums these rows reaches into it by raw column number: column 3 is the radius, columns 6 to 9 are the fillet tangent points, and column 6 means the arc thickness in one section kind and Ixy in another. Nothing in the code says which column means what for which kind of row, so a slip goes unnoticed and is hard to spot in review. Each column should be read and written by its meaning, with the stored numbers left exactly as they are today.

Today a parameter row is written and read as a raw float array. In this file, a circle section's row is a literal list of ten values: 0, centre x and y, radius, then zeros. An arc segment's row is another literal list: the sign of a2 − a1, centre, radius, the two angles, and −1 in column 6 with zeros after it. That −1 is what marks the circular segment between chord and arc, and only a comment records it. SegmentOfEdge builds the same arc row a second time to ask ArcSegmentOutlineOf whether the segment is empty. CheckTables reads a fillet row by column: radius from c[3], centre from c[1] and c[2], tangent points from c[6] to c[9]. Drawing, fillet setting, mirroring and property summing elsewhere do the same kind of indexing.

The root problem is that column meaning depends on row kind, and nothing names it. I am switching every site to the named views: CircleView, ArcSegmentView, FilletView, PieceView, MergeDataView and RadialBlockView. Each exposes accessors such as centreX(), radius(), angle1() and tangent1X() over the same row. The alternative the code suggests is a set of column-index constants. That still leaves each caller to know which constant fits which row kind, and it does nothing for the literal initialiser lists. Views tie the names to the kind.

Because the chord-segment row is built in two places with the same fixed thickness of −1, I am putting that construction in one small helper in this file. It takes the sign as a parameter, so FillTables and SegmentOfEdge cannot drift apart. SegmentOfEdge passes a sign of 1. FillTables passes the sign of a2 − a1, so a reversed arc still subtracts.

The edge case is the set of columns the old literals zeroed implicitly. The views assign only the named fields, so I reset the row to a value-initialised ParamRow before filling it. For a circle, sign and angles therefore stay zero, as before. In SegmentOfEdge the row already starts value-initialised, so columns 7 to 9 remain zero there too. The mirroring code still rewrites a circle's unused angle columns through the arc view, because the saved file has always carried those values. The property summing code, which indexed props from 1, needs named sum slots such as SumA so its offsets stay correct. The drawing and fillet code also move to the views.

Tests should pin down that the stored floats are bit-identical to before for each row kind. A circle row should be zero everywhere except centre and radius. A chord-segment row should carry the correct sign, thickness −1 and zeroed trailing columns. A fillet row should round-trip through SetFillet and then CheckTables and still be accepted as drawn. Mirroring a fillet row, and mirroring a merge-data row, should give the same values as before. Section properties computed for a mixed plan should match the previous results exactly.